A chart's world file can carry an entry with a stray or damaged character, such as "-98392.3x93", "-98392,393" or "1e999". Today such an entry may be read as a plausible number, and the chart then loads in the wrong place without any warning. What I want is for each entry to be accepted only if the whole value is a number as world files write them, with surrounding spaces or a carriage return allowed. Anything else should count as missing: the file is refused silently. A damaged format number should report the file as out of date.

The world-file reader behind Load_Map_Projection takes twelve numeric entries: the two standard parallels, the reference longitude and latitude, the x and y scales, the map's left and top, and the four boundaries. It also takes a file_format line. The existing tests already cover a missing entry, which sets Bailout with no message of its own, and ZeroScaleOrConeCountsAsIncomplete treats "abc" as a world_y_scale that is not there. A value that is not a number at all is therefore already handled. What worries me is a value that is mostly a number. If the conversion stops at the first bad character, or quietly accepts a prefix, then "-98392.3x93" turns into -98392.3 and the chart is placed wrongly with no complaint. That likely happens with any lenient parse, and I still need to check exactly how the reader converts each entry.

The rule I want is strict. The trimmed value must be entirely a decimal number: an optional sign, digits with at most one point, and an optional exponent that has digits after it. The result must also be finite. Anything else is treated as missing, which means no message and the file refused, exactly as when the tag is absent. I don't want a separate "malformed entry" message. A damaged entry gives the pilot nothing more to act on than a missing one does, and sharing the existing path keeps the behaviour consistent.

Several edge cases need to be fixed in the test so the rule doesn't drift. These must be accepted: trailing spaces, leading spaces with a trailing carriage return (files written on Windows), a leading plus sign, both "e" and "E+04" exponents, and the bare forms "-98392." and "-.5". These must be refused: damage at the front, in the middle or at the end of the value; a comma as the decimal separator; two points; an inner space; a doubled sign; a dangling "e" or "e+"; an overflow like 1e999; a lone "-" or "."; and "nan" and "inf". The last two matter because some library parsers accept those words.

One detail is easy to miss. The table-driven test reuses one process, so World_Map_Left persists from case to case. After an accepted case sets it to a real value, the next refused case expects 0. So a refused entry has to leave the value at 0, the way a missing one presumably does, and not leave behind whatever was there before. I need to check that the reader clears or zeroes its outputs before it reads them.

The format line has to follow the same rule. "2.x0" must not pass as 2 and be taken as a current format. It should count as having no usable format number, which produces the out-of-date message (kOutOfDate) and sets Bailout. The test sets this up with ScriptedUi expecting that message.

I'll write two tests. The first is a table of values for world_map_left, with the expected Bailout and the value left behind. The second loops over all twelve tags in the real Monterey chart. For each tag it damages the chart's own value at the front, after the first character and at the end, and expects each to be refused. It then writes the same value with trailing spaces, with a leading space and carriage return, and with "e0" appended, and expects each to load. This makes sure no single entry slips through on a different conversion path.